The footprint benchmark judges idle wake-ups as a ratio against the bare tray, with the tray's count clamped to at least 1. When the bare tray does not wake at all in the measured minute, that ratio is just Corvane's raw count. It reads like "N times the floor" and cannot meet a target of 2 even when Corvane behaves well. The output should report the raw wake-up counts for both programs and state the target in words. It should stop printing a ratio against zero, and it should give a plain yes/no on whether Corvane meets a target that still means something when the floor is silent.

Today the result object has a single wake-up figure, wakeups_over_floor. It divides corvane.idleWakeupsPerMinute by std::max(floor.idleWakeupsPerMinute, 1). The header comment gives the target as wakeups_over_floor <= 2. When the bare tray measures zero context switches over the idle minute, the clamp to 1 turns the "ratio" into Corvane's absolute count. It is presented as a multiple of the floor, and the ratio target then forbids even three wake-ups a minute. The number is meaningless in exactly the case where the floor is quietest. The raw counts never appear in the output either, so a reader cannot tell which case happened.

I keep the ratio where it means something. When floor.idleWakeupsPerMinute > 0, wakeups_over_floor is the plain division without the clamp. When the floor is zero, I emit a JSON null instead of a number. Null is better than dropping the key, because the key stays in the output and its meaning is explicit. Next to it I print both raw counts as wakeups_per_min and floor_wakeups_per_min. The ratio alone fails with a silent floor, so the pass/fail has to be absolute in that case. I add a named constant, idleWakeupsWhenFloorIsSilent, set to 10 a minute. The market is checked once a minute, and a check probably wakes a few threads, so 10 leaves room for that. A timer firing every second would give 60 or more and stay far outside the bound. The allowed count is 2 * floor when the floor is positive and the constant otherwise. It is printed as wakeups_allowed_per_min, along with meets_wakeups_target and a human-readable wakeups_target string built from the same constant, so the text cannot drift from the number. The comment at the top of the file has to be reworded to match: no ratio target, and the two-branch rule instead.

On edge cases, the comparison is <=, so exactly twice the floor, or exactly 10 with a silent floor, passes. A floor of 1 allows 2, which is stricter than the silent-floor allowance. That discontinuity is acceptable, because a floor that wakes at all is real noise to compare against. The rss figures and runs are unchanged.

To check it, I'd want a run where the floor reports 0. The output should show wakeups_over_floor as null, wakeups_allowed_per_min as 10, and meets_wakeups_target true for a count up to 10. With a nonzero floor, the ratio should be the unclamped division and the allowance twice the floor.